The fuzz target for the container read of JPEG and TIFF inputs stops once the edits have run. It never checks that parsing leaves the input file's bytes alone. It also never tries to write what was read. So a JPEG whose read keeps odd segments could produce a written file that fails to decode, or that the library cannot read back, and the fuzzer would not notice. The target should cover the write path for JPEG inputs: the written output must decode at the expected size and must parse again without failing.

Right now the target writes the fuzz bytes to a file, calls TimgData::ParseFile, and then runs a few look-ups and edits on exifInfo: GetTagText, and CutAtThumbnail when a thumbnail is present. That covers the section scan, the EXIF walk and the maker notes. It says nothing about WriteJpeg, which takes whatever segments the read kept and puts them in front of an image stream. The dangerous inputs are the malformed ones that parse partially, and the fuzzer already produces exactly those. So it is the best place to check that every output is still a JPEG.

First I keep a copy of the input and check that the file on disk still holds the same bytes after ParseFile, since parsing must never touch its source. Then, for JPEG inputs only, I call WriteJpeg with a tiny valid 8×8 stream from the support code and collect the output through the callback. TIFF inputs return early. Their directory data are not JPEG segments, and the codec refuses any file that does not start with SOI, so the pipeline never writes them. Adding a TIFF write here would only test a path real use never reaches. If WriteJpeg throws, that is a clean refusal and there is nothing to check. If it returns, the output must decode Ok at exactly 8×8, with the decode capped at 64. The output is also written to a file and parsed again with a fresh TimgData, so a crash or sanitizer report on the library's own output surfaces. That file is removed afterwards.

The includes change as well. The support header becomes fuzzSupport.h, and I need cstdio for std::remove, exception and string. The iptcCore include goes, since this target no longer reads the IPTC records directly. The Check calls abort on failure, which is what the fuzzer reports. I should still confirm that ReadFile, TinyJpeg and DecodeJpeg exist in the support header with these signatures.